When many files are opened at once, the confirmation prompt and the single combined failure message both need a readable, comma-grouped count such as "1,234". Today that formatting lives only inside the browse panel. The file-open code and the new open queue need the same formatting.

The browse panel has BrowseFormatCount. It prints the integer with swprintf, and for counts of 1000 or more it copies the digits and rebuilds the string, putting a comma before each group of three counted from the right. The browse status line uses it, and so did the "Open N images?" prompt. That prompt is moving out of the browse panel into a queue that serves every way of opening files. FileShowOpenFailures also needs to write "N files could not be opened" and "and N more." with the same grouping. Keeping the function private to browse would mean copying it or making the file code depend on browse. I'll move it, unchanged, into the general utilities next to FormatByteSize as FormatCount, declare it in that header, and change BrowseFormatStatus to call it.

The logic stays exactly as it was. Negative numbers and anything under 1000 pass through untouched, and the output is truncated to the given capacity by CopyWide. A test should pin down 999 → "999", 1000 → "1,000", 1234567 → "1,234,567", and a small capacity that truncates cleanly.